The fee dialog lets a user build a fee list longer than, or with names longer than, what a loan file may hold. Reading a file with too many fees or over-long names can cost minutes and gigabytes. The dialog should never produce such a list, and that should be tested.

Today TCommEditForm::UpdateButtons enables btAdd along with OK and Cancel every time, so the list can grow without bound. The cbName field's line edit has no length cap either. Files now refuse more than kMaxFees fees and names whose length FeeNameFits rejects. So the dialog has to respect the same limits, or a user could save a list that could not be loaded again. I let CommissionEditList::Buttons decide whether Add is allowed, with add set when the list holds fewer than kMaxFees, because the other buttons are already decided there. btAddClick also checks the same flag, in case it is called while the button is disabled. In TCommFrame, setMaxLength on the name line edit counts UTF-16 units, and FeeNameFits counts the same way.

The widget test opens a list with kMaxFees − 1 fees. Add starts enabled, one click brings the count to kMaxFees and disables it, and deleting a fee enables it again. It then selects all of the name and types 300 characters, and the text should stop at kMaxFeeNameLength. A model-level test should check the same rule on Buttons().add.